Opening a document with a missing song or model puts the question to the user in the middle of the load, while the views still show the previous document or only part of the new one. Loading should take over everything the file holds and show it whole first; only then should missing files be asked about, with the views told of the model at the end. Song decoding should also be able to run beside the document. The document must accept a length reported later, but only while that song is still the document's song, so a stale result never lands on a different song.

Today `CStepDocument::Load` rebuilds the scores, then calls `SetAudio` and `SetModel` on the resolved stored paths, and only after that sends `UpdateAllViews` with `UpdateHint::CurrentScore`. Both setters can go to the host through `AskAboutMissingFile`. So a missing file is asked about before any view has been told of the new scores, and the user sees a dialog over a stale screen. `SetAudio` also treats measuring as synchronous: `MeasureSong` either decodes and sets `m_audioLength` or fails and asks. There is no way for a measurer to say "later".

I want to split opening into two steps. `Load` will only store the paths, through `ResolveStoredPath` into `m_audioPath` and `m_modelPath`, set the colours and tell the views. It asks nothing and reads no other file. A new `AttachFiles` then runs `SetAudio` and `SetModel` on those paths and finishes with an `UpdateHint::Model` update. `OpenDocument` calls `Load`, clears `m_modified`, then calls `AttachFiles`. I could instead just move the view update above the setters inside `Load`. But that would still make every `Load` interactive, and tests or other callers that only want the file's contents would have to script answers. A separate step keeps `Load` pure and states the order in the header comments. One subtlety: `AttachFiles` must pass copies of the paths, because the questions may replace `m_audioPath` or `m_modelPath` while the setter still holds a reference.

For background decoding, `SetAudio` returns early when the measurement comes back `pending`, leaving the length at zero and asking nothing. The result then arrives through a new `SongMeasured(path, durationMs)`. I key it by path rather than hand the measurer a callback into the document. That way a result for a song that has since been replaced, or that arrives with an empty path or a negative duration, is simply refused, and the caller learns that from the returned bool. When it is taken, it sets `m_audioLength`, runs `UpdateAllScores` so the score lengths and dances follow, and sends `UpdateHint::Song`. It must not mark the document modified.

A refused decode can no longer be put to the host at the moment `SetAudio` runs, because in the app the failure now arrives later. The app-level test therefore keeps only the missing-song case, and I expect the status bar to report a failed decode. That reporting path still needs a look on the app side.

The document test should pin down several things for a pending measurer. The measurer is asked once with the song path and the host is asked nothing. The length and score length stay zero until a matching `SongMeasured`, and results for another path or an empty path are refused without any view update. A matching result at 120 BPM over 10000 ms gives a score length of 960 (20 beats of 48 clocks), with one Song update and no modification. After switching to another song, the old result is refused and the length is zero. That last point depends on `SetAudio` clearing the length before measuring, which I should confirm.

A second test loads a written zlvm with a gone song and model and checks several things. `Load` alone asks nothing, stores the resolved paths and the tempo, and sends exactly one CurrentScore update. `AttachFiles` asks about audio and then the model, each only after the views already hold the current score, and it ends on a Model update. With the song file present, `OpenDocument` asks only about the model, measures the song, forgets the ignored model and leaves the document unmodified.